Several benchmark programs each carry their own copy of the same "photo-like" test raster generator: smooth gradients plus seeded noise. The copies are nearly identical but can drift apart, and any fix or tweak has to be made in every file. I want one shared generator that all the benchmarks use, so they keep producing the same pictures from a single definition.

In this encoder benchmark, PhotoLike builds a TBitmap of the requested size. It seeds std::mt19937 with 42 and fills each row's three channels with x, x+y and y gradients, each plus noise in the range −12..11 and clamped to 0..255. The same loop appears in the resample benchmark, in the CLI picture maker (MakePicture, also seed 42), and in HeldPicture, which uses seed 7 at 6000×4000. I move the generator into a shared header in the bench namespace and make the seed a parameter that defaults to 42. That lets HeldPicture keep its own seed while the others keep their current output. This file then needs only the new include and a using-declaration for bench::PhotoLike. It no longer needs <random>.

Pixel values must stay bit-identical so that timings and output sizes remain comparable. I keep the integer arithmetic and the rng call order exactly as they are. The shared header has to include <random> and <algorithm> itself, because std::clamp probably came in transitively before. The benchmark build targets need to see that header. A quick check should compare a small raster against the old loop for seeds 42 and 7.